The server is about to start serving API 723 (ticket administration). Once it does, the test that checks unserved APIs return an error naming them will break, because it uses 723 as its example of a known API the server does not serve. The test needs a known-but-unserved API that stays unserved.

Today, unserved_apis_get_an_error_naming_them logs in as admin. It then loops over 723, 4242 and -1 and expects client->call to return a negative value for each. The comment describes 723 as a known API the server does not serve, and 4242 and -1 as no API at all. After ticket administration is served, a call to 723 will probably succeed for an admin, so that case fails. The test stays meaningful only if its known-but-unserved example really is unserved.

I am switching to 713 (read collection), which I believe the server still does not serve. That needs checking against the dispatch table before I rely on it. The two non-API values 4242 and -1 do not change. I also reword the comment so it names 713 and not 723. The test should still check that the error names the API, for the known case as well as the bogus ones. Served ticket administration needs its own positive test, probably in another change.